The vessel code, this fuzz harness included, wraps long boolean conditions with the operator at the start of the continuation line. Other long expressions, short one-line function bodies and aligned initializer tables are also formatted inconsistently. The code should follow one consistent formatting style, so that reviews show real changes and not layout churn.

In the fuzz harness, the round-trip checks split their conditions across lines with `||` leading the continuation. One check compares length and deviation after `ParseVesselFile(FormatVesselFile(v), again)`. The other calls `IsEqual` after `ParseVesselHeader(FormatVesselHeader(v), again)`. The neighbouring vessel sources do the same with `&&` and string `+` chains, and they also keep short functions on one line. I want the binary operator at the end of the line, with the continuation lined up under the opening operand. Short function bodies should get braces on their own lines. Table columns should be aligned.

This is purely a layout change. Each condition, its operands and its `__builtin_trap()` outcome stay exactly as they are, so the fuzzer still checks the same invariants. I reflow every affected file in one pass rather than only this one, so the style really is consistent. No new test is needed. The existing unit tests and the fuzz build only have to compile and pass unchanged, which confirms that behaviour has not moved.